The level replay test only covers the first map pack. It names its instances by level number alone and starts each level by setting a level number and pressing the restart key on the title screen. We want every level of every pack replayed through the real game loop, started the way the title menu starts a chosen level. That way a broken solution or level in any pack is caught, and each test name says which pack failed.

Right now each replay sets state.progress.levelNumber and taps DIK_R so the restart key launches the level from the title screen. That path has no idea which pack the level belongs to. It only works because everything lives in one pack, and the suite is instantiated as Mappack1 with names from levelName(number). Once packLevels() returns levels from several packs, two things break. Level numbers collide across packs, so names must include the pack. And the game has to load the right pack, so the test should set state.options.packName to level.pack and then call loop.game.beginGame(level.number), the same thing START GAME does with the title's level choice. Driving the restart key would keep testing a shortcut instead of the real start path, and it could not pick a pack. With DIK_R no longer used, its using-declaration goes away.

The last-level check has to count levels in the level's own pack, through packLevels(level.pack). Otherwise the final level of an earlier pack would be compared against the total across all packs and wrongly expected to go to StateReady and level number+1 instead of 99 and StateEnding. The suite becomes Packs, named by a testName(param) helper that probably joins pack and number into a valid gtest name. The helpers also need the per-pack packLevels overload and a pack field on each level entry, which still needs checking. The test keeps pinning the ready state after start, the piece count matching the loaded level, completion, and the correct next level or ending per pack.